When a lane block starts, its per-lane bookkeeping and the shared abscissa start out indeterminate. Idle lanes are still handed to the right-hand side, which may now update its parameters from X, Y and those parameters, so reads there must be of defined values. Every lane should start from a defined, repeatable state.

In LaneBlockState, the abscissa x and the per-lane arrays have no initializers: the solver states s, xcur, xend, member, fresh_k1 and attempting. The comments note that the right-hand side runs for all W lanes at once, including idle and retrying ones. Any lane that nothing has filled yet therefore passes indeterminate X to f. Until now that garbage only produced results that were thrown away. Now f may write its parameters as a function of X, Y and the parameters, so an indeterminate read matters more: it is undefined behaviour, and it makes the block's state hard to reason about.

I will give each member a default initializer of {}. That zero-fills every member the constructor's initializer list leaves out, and needs no loops. The catch is member: zero is a valid member index, while -1 means idle. I still need to check that the constructor sets -1 before any lane is used. BasicSolverState must also accept value-initialization. A test should run a block with fewer members than W under a sanitizer, with a right-hand side that updates its parameters, and each member must match its scalar run exactly.